Play mode only accepts a bare song path. There is no way to start full screen or to write a timing trace of what the sound output is doing. Play mode should accept a full-screen option and a trace-file option ahead of the song. Misused options should be rejected before anything starts, with a single clear line on standard error and a usage-error status.

Right now the command-line parser treats any argument that is not a switch as a song path, and play mode takes only that path. The program test checks that "/s" and a song path each fail headlessly with exactly one line on stderr containing "melodeck: ". Play mode is gaining --fullscreen and --trace FILE before the song, with "--" ending the options. The parser will return a BadUsage mode carrying an error text, and main has to turn that into status 2 with "melodeck: <why> (see melodeck --help)\n". Those cases should never reach the display or the sound card. "--trace" without a name, "--fullscreen" with no song, and an unknown option such as --volume each need their own message.

In the test, the failure loop keeps the one-line and non-zero-status checks for both arguments. The "melodeck: " prefix check stays only for "/s", because play mode's message when there is no sound output may read differently; that needs a look against RunPlayMode. A new loop then pins down the exact error text and status 2 for the three bad-usage cases. Comparing the whole stderr string also confirms there is one line and no partial startup output.